Every report in the suite (acrUserSessions, acrMember, acrAllMembers and probably others) carries its own copy of the Arial font helper, the left/right alignment helper and the same four-control page footer: a rule, the page number, the version and the printed-at time. The footer should be defined once and shared, so that all reports look alike and a change to it reaches every report.

Right now each report's source file has file-local `arial(points, bold)` and `alignOf(right)` helpers. Each constructor ends by building a PageFooter section 34 high with `linPageFooter` at y 2, `fldPage` right-aligned at the right edge, and `fldVersion` and `fldPrintedAt` one row lower on the left and right. All of these but `fldVersion` are positioned from the local `w`. The copies are identical and would drift if one were edited. I'll move `arial` and `alignOf` into BandReport as static members, so the existing calls in each report's header, detail and footer bands still compile without qualification. I'll also add a member that builds the standard footer and returns its Section, so a report can still add to it. I'm keeping the file-local `cell` helpers where they are, because they really do differ between reports (different insets).

Inside BandReport the footer width comes from `printableWidth()` and not from each report's `w`. I still need to check that every caller's `w` was that same value, or the rule and right-hand fields would move. The field names must stay exactly the same, because the layout's pageFooterFormat fills them by name. A test should build each report and check that its PageFooter has the same controls, rectangles, fonts and alignments as before.